The tile-layer drawing code is tied to the global mission. It takes a layer number, looks the layer up in the mission itself, and pulls in the whole frame-buffer header. Nothing else can reuse it, and tests have to go through mission indices. Callers should pass the layer they want drawn. The editor's picture drawing and mode switching should keep working as they do now.

At the moment drawPicture calls drawLayer(0, …) and drawLayer(1, …) with bare indices. drawLayer checks that the index is in range against layerCount and then reads mission.layers[layer] itself. I want drawLayer to take a const Layer& so the renderer no longer needs the mission. That way the caller decides which layer it is, and the index range check goes away. In this file each call becomes drawLayer(mission.layers[i], …) under the same layerVisible guard. The frame-buffer include gives way to the primitives header, which the renderer now uses too. The rendering test that fed -1 and 4 as layer numbers drops those cases, because a reference can't be out of range.

The stairs and closet editor state moves into stairsEditor and closetEditor objects along with their reset functions. So switchMode now writes stairsEditor.selectedStairs = -1 on F5 and closetEditor.closetNameEditing = false on F6. The early return for keys outside F1 to F9 stays. The existing mode-switch test should still show that only F5 and later reset the stairs selection, and only F6 and later clear closet name editing. The layer tests should still show identical pixels when a layer is passed by reference.